Scenario scripts can name points of a gauge and use those names wherever a point goes. Element expectations still only accept AT X Y or #N. Authors want to address an element by the name of its place too, e.g. "expect frame Dial NEEDLE == 0". When a check on a named element fails, the message should say which element it was, by name and by place.

Today the parsers for element steps (parseElementNumber, parseElementText, parseElementPair) call readElement with only the reader. readElement only knows AT X Y or #N. It cannot look up a named point, because named points are per gauge and it is not told the gauge. So I pass s.gauge, which is read just before. readElement then tries a bare, unquoted point name, finds the NamedPoint for that gauge, and fills x and y from it. It keeps the name in a new ElementAddress.name field. A name with no point defined fails while parsing and tells the author how to define one.

I keep the name instead of letting the address become plain coordinates. That way, addressText can report it. Order addresses still print "#N". A named address prints "NAME (AT x y)", and an unnamed one prints plain "AT x y" as before. Tests should pin a few things. An element named by a Dial* point works, including for a second instance like Dial#2. A missing element reads "no element NOTHING (AT 3 3) in Dial". A name defined only for another gauge is rejected. A word like 3LAMP still gets the #N error.